The session list has several rough edges. The empty-state message doesn't use its full width, and some lines get clipped, especially in Chinese. Row heights can go stale after a note, a pin or a long summary changes, or after the pane is resized. The project memory card is computed on the UI thread, and slow listings block it. One wheel notch jumps whole rows instead of a few lines. The search field stays light after a live switch to a dark palette. Keyboard users can't reach the pin, favorite and archive toggles on a row. Screen readers aren't told those toggles exist. Each of these needs fixing and a test that keeps it fixed.

Each problem has its own cause, so I'll take them one at a time. Each fix gets a test in the session list tests so it can't slip back. I'm fixing the views first, but the tests define what "done" means. The empty-state message label should be as wide as the view allows, up to a cap: min(320, width − 48). No line of text should be clipped. I'll check both English and Simplified Chinese, with and without the error variant, at widths from 240 to 900. I'll use a shared helper that reports clipped text, so the failure message names the broken label.

Row heights are probably remembered per row to keep layout cheap. The bug is that the remembered height isn't thrown away when its inputs change. A row's height depends on its note, its pinned state, how many lines the summary wraps to, and the available width. I'll key the stored height on those inputs instead of only the session ID. The test measures a plain row, then applies each change and expects the row to grow. Then it restores the plain arguments and expects the exact original height. That last check catches stale heights. A long summary must still take two lines when the pane is narrowed to 340.

The project memory snapshot is the expensive part. I'll move it onto an executor and let only the newest request land. I'd rather not debounce updates, because the rows should appear at once. Only the card's slot should wait. A latest-result wrapper over the executor handles requests finishing out of order without extra bookkeeping in the view. To test this, I'll use a manual executor and call update twice, first with three sessions, then with two. I'll assert two pending jobs, the rows already present, and no card yet. Then I'll run the newer job first and expect a snapshot equal to the one computed inline for two sessions, with the card in place. Running the older job last must change nothing. The inline comparison proves that moving the work to another thread didn't change the result.

For scrolling, the list probably scrolls per item. I'll switch it to pixel scrolling with a small step. The test sends a synthetic wheel event of −120 to the viewport. It expects the movement to land between 2 and 8 line spacings, which is loose enough to survive font differences. Insights should feel the same, so its own wheel test is set against a range of 5 to 8 line spacings.

The search box probably paints colours it resolved once. It has to rebuild its styling when the palette changes. The test grabs the box centre under a light application palette and expects lightness above 200. After a scoped switch to a dark palette, lightness must fall below 90.

For the keyboard, Right from a focused row should step into the toggles in the order pin, favorite, archive. It stops at the last toggle. Left walks back, and one more Left returns control to the row, so Down moves to the next row. Space, Return and Enter all activate the focused toggle. The focused toggle needs a visible ring, which I'll test by comparing viewport grabs. The test needs a real active window, so it belongs in the on-display suite. Each row's accessible description should list its tools: "Pin Session, Favorite, Archive Session". I'll check that through QAccessible by walking the list's accessible children.